The number 15.7 appears as a bare literal in several places: the styled thumbnail's default box size, its decode limit, and the comments that explain them. Its unusual value is never explained. It should be defined once, with the reason it is not the usual 15, so the places that depend on it cannot drift apart.

Today `prepare_thumbnail_engine` defaults `boxTwips` to `size * 15.7`, and `styled_thumbnail_limit` computes `pixelsAtLeast(size * 15.7) + 1`. The header comment also spells out 15.7. A comment in the conversion code says the box is the size times 15.7 twips and that these windows count 15.7 twips a pixel. None of these places says why the value is 15.7 rather than 15. A reader could "fix" one of them to 15 and change borderless output, or make the decode limit disagree with the box.

I will declare a `constexpr double` in the header next to `prepare_thumbnail_engine`, so every file including it can use it. Its comment will say that borderless thumbnails have always come out about 5 % larger. The two uses will read the constant, and the header and caller comments will refer to it by name, so the value is stated only once. The value stays 15.7, so output should not change. A test should pin that the default box and the limit for a given size match what the old literal produced.